When a list reply line is filled into a record's columns, the columns grow while entries are read. Growing a column holds the old and the new storage at once, which raises peak memory on large replies. The columns should be sized once, up front, for the most entries the line can hold. Strings a caller's record already holds should still keep their storage.

Today TListFill::FillFrom takes Room from Capacity() and reads the line once without counting entries. The columns grow as they fill and end at the entry count. Each growth step keeps the old buffer alive while the new one is filled, so peak memory can far exceed the final size. Counting entries exactly would mean parsing the line twice. An upper bound is cheap: entries are separated by "|", so the count of that unit plus one bounds them. I'll add a CountUnit helper next to FindUnit, with an SSE2 path for bytes and a plain loop for char16_t. I'll call Resize(Room, false) only when the current room is smaller, so a reused record with enough capacity stays untouched. I skip it on an empty line, since that line has no entries and nothing needs reserving.

The columns still end at the real entry count. The later fill logic probably needs a look to confirm it relies on Room and does not grow the columns on its own path. A "|" inside an entry only makes the bound larger, which is harmless. Tests should cover an empty line and a line with no "|". They should also cover lines longer than 16 units, so the SIMD path and its tail both run, and both byte and UTF-16 lines. A reused record with enough capacity should keep its existing string storage.